The checksum and signature lines (code CRC, chip signature and file checksum in the summary; code checksum and the chip, FT and CP signatures read back) do not all look the same. Some show the value padded to more than four hex digits, and the padding may differ between English and Chinese. Each one should read "0x" followed by four uppercase hex digits in both languages, so users can compare values at a glance.

All of these messages come from the string table through text(id, language) and are filled in by formatText with printf-style directives. The cause is probably in the table itself. Some entries, in one language or both, likely use a wider zero-padded field than %04X, or lowercase %x. The same checksum then prints differently from screen to screen. I'd rather fix the format strings in the table than trim the output in each caller. The table is the one place every caller reads from, and the existing Format test already uses "0x%04X" as the house style.

The test should walk all seven ids, SummaryCodeCrc through ReadCpSignature, in both kEnglish and kChinese. For each it formats 0xBEEF and requires "0xBEEF" to appear and "0x00BEEF" not to. That catches a too-wide pad, and the uppercase match catches %x. The value fits in four digits, so it doesn't depend on %04X being only a minimum width. Any code that formats these values directly, outside the table, still needs a look.